Converting text to CRLF line endings is slow on ordinary text whose lines are longer than 32 bytes, and slower still when LF and CRLF endings are mixed. The bytes between breaks are copied in bulk, but every break goes back through a byte-at-a-time path that branches on whether it is a lone LF or a CR LF pair, and those branches mispredict on mixed input. The common case should convert at close to copy speed. The output and the reported break count must stay exactly as they are now for every input, including stray CRs and breaks that straddle chunk boundaries.

Today the converter loop walks the input with two pieces of state, heldcr and aftercr. It uses copyplain to copy runs of non-break bytes a 32-byte chunk at a time, and breakbits to find the first CR or LF. Each break is then handled by the per-byte code, which decides whether a CR stands alone, whether a LF needs a CR put in front of it, and bumps stored. With one break per line and lines a little over a chunk long, nearly every chunk ends in that branchy path. Whether the next break is LF or CR LF is data-dependent, so on mixed files the predictor keeps losing.

I want a chunk-level fast path that handles a whole chunk without branching on the break itself. A fully vectorised expander for any number of breaks per chunk would need shuffle tables and a variable output stride, which is a lot of machinery. If I restrict it to chunks holding at most one break, the work becomes small. The break is either a LF alone or a CR immediately followed by a LF, and the chunk must not end in a CR, because such a CR's partner lies in the next chunk. I store the chunk as it is. For a lone LF at position at, I store a second copy of the input loaded from in + at at to + at + 1, then write '\r' at to[at] and advance the output by 33 instead of 32. When there is no lone LF, I make at equal 32 by or-ing in bit 32 as a sentinel before the count-trailing-zeros. The second load then reads the next chunk, the stores are harmless slack, and the advance is just 32. Any chunk that fails the test ends the fast path, and the byte-wise code takes over from there.

For this I need separate CR and LF masks, so I split breakbits into a generic bitsof that turns a comparison result into a 32-bit mask, and keep breakbits as a thin wrapper over it. In the fast path I widen both masks to 64 bits. That makes the shift by chunksize well defined, and it makes cr << 1 == lf reject a CR at byte 31, since its shifted bit lands at 32 where lf can have nothing. lf & (lf - 1) == 0 allows at most one LF, and a chunk with a CR but no LF fails because cr << 1 is then nonzero. The break count goes up by one whenever lf is nonzero.

The path carries no state, so it may only run when neither heldcr nor aftercr is set. I call it at the top of the loop under that condition and leave it the moment a chunk does not qualify. The loop condition requires two full chunks left, because the shifted load can reach a chunk past the current one. The stores can run up to 2 * chunksize + 1 bytes past the output position. So whoever sizes the output buffer has to allow that much slack, and I still need to check the callers and any existing slack guarantee. The build without these vector types needs a foldlines that just returns its input. I also need to confirm that the fast path's meaning of a break is right for both values of the crlfinput template parameter.

Tests should pin down a lone LF and a CR LF pair at every offset from 0 to 31 within a chunk. They should cover a CR as the last byte of a chunk followed by LF in the next, a lone CR, two LFs in one chunk, and a chunk with no breaks. Inputs should be shorter than two chunks and land exactly on chunk boundaries. Mixed LF and CRLF files should come out byte-identical to the byte-wise path, with the same break count. Each case should run with the output buffer sized to the minimum plus the documented slack, so that overruns get caught.